An empty formula is currently accepted and compiles to an empty program, which then faults on every pixel of every picture. It should be rejected with a clear "empty formula" diagnosis instead. Separately, cutting text to a byte limit can return an empty string when the text is not valid UTF-8, for example a run of continuation bytes. A non-empty text should never be cut to nothing.

Right now TokeniseFormula only checks for brackets left open at the end, so text with no tokens passes. ConvertToPostfix also succeeds with length zero, leaving an empty program that the evaluator faults on. I plan to add an Empty value to FormulaError and report it in two places. The tokeniser reports it at position 1 when tokens.count is zero. The converter reports it at count + 1 when it produced no codes, which covers token lists that yield nothing. Any switch or message table over FormulaError probably needs an entry for Empty, and that still needs a look.

CutText currently steps back from limit while the byte is a continuation byte, with no bound. A text made of continuation bytes therefore walks all the way to zero and comes back empty. Since a UTF-8 character is at most four bytes, I step back at most three. If that lands on zero or still on a continuation byte, I cut at limit instead. Tests should cover empty formula text, a formula whose tokens produce no codes (if one exists), a valid multibyte cut, and a run of continuation bytes longer than the limit, which must come back non-empty.